Appending a long run of piece CRCs to a running CRC goes through lookup tables four pieces at a time. On machines that have a carry-less multiply instruction this leaves speed unused, and combining many pieces (for example, CRCs computed in parallel over fixed-size blocks) is a hot path. When the processor supports it, the append should use the hardware and handle more pieces per step. Results must stay bit-for-bit identical to the table path. Machines without the instruction must keep working as they do now, with no change in behaviour.

Today `crc32_make_shift` builds, for the first four powers of the "size zero bytes" operator, a set of four 256-entry tables per power. `crc32_append_pieces` then walks the piece CRCs four at a time. The running CRC moves on by four pieces' worth in one lookup while the first three piece CRCs move on beside it, and any leftover pieces go one by one through the first table set. That keeps the dependency chain short, but every step still costs sixteen table lookups. Widening the step to eight pieces would mean eight table sets, doubling that memory and the cache pressure.

With carry-less multiplication, moving a CRC on by a power of x is just a polynomial product. I can multiply the running CRC and seven piece CRCs each by its own power and XOR the eight 64-bit products together. No reduction is needed until the end, and then it happens once. In the reflected representation, a carry-less product of two 32-bit values lands one bit off, so I store each factor already shifted up by one bit. The 64-bit result then splits cleanly. Its high half is already a low-order remainder. Its low half is x^32 times a register, which is exactly a register pushed through four zero bytes, and the existing slicing tables in `crc_tables_of_polynomial` handle that with four lookups. The eighth piece is added unmultiplied. So `make_shift` computes eight powers. All eight go into a factor array, but tables are still built only for the first four, so the table path stays as it is. The running CRC takes the eighth power, and piece j takes power 7 − j, which is `factors[6 - j]`.

I decide which path to take once, when the shift is made, by recording whether the folding method is available. The append then just checks that flag. The existing table loop becomes a static helper, and both the public function and the folding loop use it: the folding loop hands its tail of fewer than eight pieces to it. The folding code sits behind `CRC_HAS_FOLDING` and gets the target attribute, so builds without the intrinsics still compile. The public signature does not change.

Several cases need care. A count below eight goes straight to the tables. A count that is not a multiple of eight ends in the tables. A size of zero gives a power of one, and the product has to come out as identity. The `crc32_shift` struct in the header needs the new flag and an eight-entry factor array. I also still need to check that `crc32_method_is_available` and the folding macros are visible from this file, and that the factors, stored as 64-bit values, fit the 64-bit move into the vector register.

A test should append pieces with both paths for counts from zero up past sixteen and for several piece sizes, including zero and sizes that are not multiples of four. Each result should be checked against the CRC of the concatenated data directly. The test should also force the table path by clearing the flag on a shift, so that on capable hardware both paths are exercised and shown to agree.